The tray tooltip shows inbox, outbox and error counts, but those numbers sit only in the folder captions such as "Outbox (12)". Reading them out needs to be reliable: a caption with no count, or a malformed one, must give zero, not a crash or a wrong number.

`TrayToolTip` already takes the three counters as longs and formats them, but nothing turns a caption like "Outbox (12)" into that number in a form I can test. The window probably keeps its counts only in those captions. I am adding `CounterOfCaption` next to `TrayToolTip` and declaring it in the same header. It finds the last '(' with `rfind`, so an earlier parenthesis in a name does not confuse it. It then reads digits up to ')'.

I am writing the loop by hand rather than using `std::stol` or `strtol`. `stol` throws on "x1" and quietly accepts a partial "1x". I want any non-digit to give 0, and no parenthesis at all to give 0 too. The loop also stops growing the value once it passes 100000000000, which keeps a runaway caption from overflowing. A missing closing ')' simply reads digits to the end of the string.

The tests should pin down:
- a normal count, "Outbox (12)" gives 12
- a zero count, "Inbox (0)" gives 0
- a bare "Error" gives 0
- a malformed "Error (x1)" gives 0